The fallback warning in QtClock::MakeTimer sits on one line that runs past the project's column limit. Other files have the same problem, and one test file has its includes out of order. The code should match the formatter's style without changing behaviour, so later diffs stay clean.

Today, when timerfd_create fails, MakeTimer prints a warning to stderr with the strerror text and falls back to QtTimerEngine. The warning is a single long fprintf call. It probably exceeds the configured line length, and running the formatter over the tree would rewrite it anyway. The fix is to break the arguments so that std::strerror(errno) continues on the next line, aligned under the open parenthesis. I leave the message text and the fallback path exactly as they are. I don't shorten the message, because stderr output is user-facing and could be matched by someone.

The same pass touches other files: ternaries and lambdas in the benchmark get wrapped, and the include order in a test gets fixed so that Timer.h comes first. Nothing behavioural changes, so no new test is needed. The existing timer tests and benchmarks should still build and pass unchanged. A formatter check in CI would keep this from coming back.